The Quillmoor/Lyrevane logo is drawn twice: once by the player window and once, separately, by the skin-art generator. The two copies can drift apart. The skin's logo picture should be drawn exactly as the window draws it, from a single definition.

Today this header declares LogoPixmap and LogoSize, and its comment fixes the logo at 196 by 59 pixels. Meanwhile the skin-art tool's logo() builds its own 196 by 59 image and repaints everything by hand: the nib gradient, the wave arcs, and the "Quillmoor" and "LYREVANE RADIO" text. Any tweak to one copy silently leaves the skin's picture out of step with the window. I am moving the size and the painting into a small header of their own, skin/logo.h, with LogoSize() and PaintLogo(QPainter&). It depends only on QSize and a forward-declared QPainter, so the skin tool can include it without pulling in the icon code.

This header then includes logo.h. It drops its own LogoSize declaration, because that now comes from there, and keeps LogoPixmap. Its comment refers to LogoSize() instead of hard-coded numbers. Callers of LogoSize that include this header should still compile, but the LogoSize definition and the old painting code probably need to move into the new source file, and the build must link it into both targets. A test should check that LogoPixmap's size equals LogoSize() and that the skin tool's image matches it pixel for pixel.